The Canon VC driver (and the other serial PTZ drivers built on the same frame engine) handles a stop that fails badly. If a motion's frame never left because the port would not open, and the Stop after it also fails, the group stays marked as moving. Every later motion is then refused until a Stop gets through, even though the camera never moved. We want a motion that never left to be forgotten at the next Stop. A group should stay moving only when its motion may have reached the camera and its stop could not be sent. In that case the next Stop sends the stop again.

Today the engine treats any stop that fails the same way. After a motion, Stop tries the group's stop frame and then the finishing frame. If the stop frame's Write fails, the group's moving flag (panTiltMoving or zoomMoving) stays at 1, later motions in that group are refused without touching the port, and the next Stop tries the stop again. The existing no-port test pins exactly that: after TiltUp and Stop with no port selected, panTiltMoving is still 1 and the comment says its stop never went out. That is fine when the motion really reached the camera. When the motion's frame never left, though, the driver is locked out of that group for no reason.

The cause is that the engine only looks at the stop's outcome and forgets how the motion itself went. I want it to remember whether the motion's Write returned 1, meaning the frame may have reached the camera. Stop then keeps the group moving only if that motion may have left and the stop could not be sent. A motion whose Write returned 0 (open failed) is forgotten at any Stop, whatever the stop did. I am rejecting two other options. Always clearing the flag on Stop is simpler, but it would leave a camera that really is panning with no way for the driver to retry the stop. Keeping the current rule is exactly the lockout being reported.

"Could not be sent" needs a precise definition. A Write returning 0 because the open failed is one case. A Write that returns 1 can also hide a failure: the put raised, or the close raised kTransmitFailed, so delivery was not confirmed. The link's Write probably has to mark that as undelivered so the engine can read it. A failed read of the camera's answer is different, because the bytes went out, so it counts as sent and the group ends. The TAC driver follows the same idea for its zoom: a stop with no answer or a wrong answer still counts as sent.

Edge cases in the Canon tests come from the call counts. A motion runs three cycles, so the stop's port open is the fourth comm-port put and the stop's output put is the fourth output put. Each cycle puts the open state twice, once for open and once for close, so the stop's close is at skip 7. The finishing frame still goes out every time. When the group stays moving, a second motion in it returns 0 and makes no calls at all, and the following Stop sends the pan/tilt stop followed by the finishing frame. When the group is already idle, Stop sends only the finishing frame. The expected log lines come out the same after the second Stop as after the first, so no new line of this driver appears for a put or close that raised.

For the no-port case with the real control, the test should now expect panTiltMoving to be 0 after Stop. It should also check that TiltUp tries again: it returns 0 and adds three more open-failure lines, bringing the total from 5 to 8. A separate test should start a fresh controller with no port, make ZoomOut fail to open, and Stop. That should leave zoomMoving at 0, five open-exception lines for port -1, and nothing sent. After SetComPort(0), ZoomIn should go out.

Beyond these tests, the shared frame-engine test also needs updating: after a failed motion send, Stop should now end the group. The write recorder needs a way to report undelivered Writes. The TAC zoom tests and the port-link logging of a put or close that raised should be checked against the same rule.